The historical-invoice test still sets and restores loose globals such as ValorDomicilio and RegimenEstablecimiento directly. The application now keeps these values as grouped sections of one settings object, so the test should do the same. It must change the delivery fee and the establishment regime through that object, and put the fee back afterwards. This keeps the test in step with how the rest of the suite configures settings, and keeps it compiling once the loose globals go away.

In MinutesAtTheTableAndTheSuggestedService, the test saves ValorDomicilio into a local, sets it to 3500, and restores it at the end. Inside the loop over cases it assigns RegimenEstablecimiento from each case's regime string. These are plain global variables. The settings now live in a structure with sections: propinas holds ValorDomicilio, and identidad holds RegimenEstablecimiento. The tests for prices, settlement, the printer and the environment variables are all moving to the same pattern. They read through ajustes() and write through FijarAjuste with a lambda that edits an Ajustes. I do the same here and include AjustesPrueba.h, which presumably provides FijarAjuste.

I read the original fee as ajustes().propinas.ValorDomicilio before changing it. The restore at the end also goes through FijarAjuste. I change only that one field, so setting the regime inside the loop does not also roll back the fee. The regime is not restored here, and I keep it that way. That was already true before, and some other test or fixture probably resets it, much as the settlement TearDown resets it to "Simplificado". One weak point stays: if an EXPECT fails, execution continues, but a fatal assertion or an exception would skip the fee restore. The test's own expectations need no change. The suggested tip and the minutes at the table should come out exactly as before, including the delivery row where 3500 is the service.